Each vexamo-cli command parses its own arguments in its own way. Unknown options, usage messages and error wording are handled differently from command to command, and messages are written by hand to standard error. The commands should instead share one description of their command line and one path for reporting messages, so that errors read the same everywhere and can come from the text catalogue.

Today the commands header declares the Run functions and UsageError, which prints "vexamo-cli: <message>" and the usage hint on err and returns kExitUsage. Some commands parse by hand. RunPlaces loops over its args and handles "--", "--json" and unknown options itself. RunZone builds a positional BirthSyntax with literal English strings. Other code writes to io.err directly. I want every command to state its syntax as a CommandSyntax: its name, its option specs and its synopsis lines. The help text and the parser can then share one table, and the messages can come from TextId entries.

The syntaxes are defined in the command source files, for example kListSyntax beside RunList. I declare them extern in this header, after a forward declaration of CommandSyntax, so the header does not need to include the option table. UsageError moves to the output header and now takes a string_view. PrintMessage joins it there as the single path to standard error. Every caller of UsageError then has to include that output header, which the command files probably already do. Tests should cover a few things. An unknown option is still refused with kExitUsage. An unquoted multi-word places query is still joined. Error messages keep the "vexamo-cli: " prefix and escape control characters on a terminal.